On Windows, the test that checks a result file is only replaced once it is completely written does not dependably make the replacement fail. Marking the existing output read-only is not a sure barrier to replacing it, so the test may pass or fail for the wrong reason. It needs a Windows setup that reliably blocks replacement, so the "old file survives a failed write" guarantee is actually tested there.

Today the Windows branch of AResultIsReplacedOnlyWhenCompletelyWritten sets the existing out.bmp to owner_read and restores owner_all after the run. The read-only attribute is probably not a dependable barrier: depending on how the program swaps in its finished file, and especially under wine, where renames go through the host filesystem, a replace over a read-only target can still succeed. The test then no longer exercises the failure path it exists for. What does stop a rename or delete on Windows is another process holding the file open with no sharing. So I open out.bmp with CreateFileA, GENERIC_READ and share mode 0, and assert the handle is valid before running the program. This needs windows.h, which goes where the Windows branch of the includes has so far been empty.

The handle has to be closed right after Run, where the permission reset sits now, so the later checks and the temporary-folder cleanup can read and remove the file. I pass the path through string() to the ANSI call. That is probably fine for the test's temporary folder, but a non-ASCII temp path would be worth a look. The assertions after the run should still pin down that the program reports failure and that out.bmp keeps its original ten bytes of value 7. The POSIX branch, with chmod and chattr for root, stays as it is.